File names that contain control characters, such as newline, carriage return, tab, DEL, C1 controls or the Unicode line and paragraph separators, currently show raw in the file list and in error dialogs. They break lines or vanish from view. They should show escaped as \xNN, the same way bytes that are not UTF-8 already do. Copying a valid name should still give its exact text.

Today DisplayFileName takes the fast Latin-1 path whenever every byte is below 0x80, so "\n" or "\r" in a name goes straight into the QString. On the slow path only sequences where Utf8SequenceLength returns 0 get written as \xNN. I'm narrowing the fast path to printable ASCII (0x20 up to but not including 0x7F). In the loop, a decoded character that is a control character or U+2028/U+2029 gets escaped byte by byte, like an invalid byte. For NEL that means it shows as \xc2\x85 rather than as a code point. U+00A0, just past C1, must stay as it is. The header comment needs to describe this.

The copy action uses ItemText, which would now hand out the escaped text even for valid names. So I'm adding IsValidUtf8 and copying the exact decoded name when it holds. AskProceed and ShowMessage take a QString, which probably means callers escape their names before building the message. Tests should pin down each class of control character, the slow path with é, NBSP and an em dash being kept, IsValidUtf8 on truncated input, and the rename question keeping its four lines.